The library can print text only in the printer's own fonts: bitmap, vector and AGFA raster. Users want to print text in fonts installed on the host, such as TrueType faces, sent to the printer as a graphic. On Windows those fonts should come from GDI.

The Windows platform file supplies three operating-system services behind the Platform struct: the spooler's printers, the thread's message queue through OsHostEvents, and the tick-count clock through OsClock. Nothing gives access to the host's installed fonts. The new PrnTrueTypeFont export reaches for CurrentPlatform().fonts, so each platform file has to provide a rasterizer. The header declares OsFontRasterizer, and Current() passes its result into the Platform. I am following the existing pattern: a function-local static GdiFontRasterizer returned by reference, just as TickCountClock is. That way a test can swap it out through ReplacePlatform, and the export is not tied to GDI directly. The non-Windows file gets a FreeType counterpart.

I also update the file's opening comment to mention GDI's fonts. GdiFontRasterizer is built when Current() first builds the Platform rather than on the first font call, so a failing GDI setup would surface in whichever call first reaches the platform, and its constructor still needs a look. A test should check that OsFontRasterizer returns the same instance on every call, and that a platform with no fonts makes PrnTrueTypeFont fail cleanly.